The file list, its header and the change-mode bar do not follow the window's palette. They keep colours that clash or become unreadable under a dark theme, or after the user switches the system theme while the app is running. Their colours should match the current palette at startup and update whenever the palette changes.

I'm adding to the MainWindow header. Today MainWindow builds the list, its columns and the mode bar in the constructor, but nothing passes them colours drawn from the palette. Probably the checked-row highlight and the bar colours are fixed somewhere, so they ignore a dark theme and never react when the theme changes. I'll add a private ApplyColours that derives one set of colours from palette() and hands it to the model's checked-row colour, to listView_ and to modeBar_. I call it once after InitColumns. Keeping the derivation in one place means the three widgets cannot drift apart.

For live switching I'll override changeEvent. It calls the base first, then reapplies on PaletteChange or ApplicationPaletteChange. A per-widget event filter would also work, but this is simpler. The shared colour helper and the SetColours methods on the list view and mode bar still need writing. A test should set a dark palette on the window and check that the checked-row colour follows it.